The remembered settings file is handled too carelessly. If it holds something that is not settings (random bytes, a huge file, one we cannot read), we quietly read it as a pile of bad values and then overwrite it at exit. A file edited by hand with keys in another case, such as [Analysis] or A5, is ignored. Saving replaces a symlinked file with a plain one, two windows saving at once can clash, and a failed save gives no reason. The user's file should never be lost, and any failure should say what went wrong.

Today ReadSettingsFile returns false only when the path is not a regular file. Otherwise it hands the path straight to QSettings, and CReader looks up each key with an exact-case contains on it. A file that is not settings at all still gets parsed. Whatever QSettings salvages turns into bad values and defaults. Since LoadStartSettings sets m_bRemember from isFile and saves at exit whenever that holds without --defaults, the user's file is silently replaced. A file we lack permission to read, or one that QSettings gets nothing from, looks just like an empty one. WriteSettingsFile writes to strPath plus ".new", removing any old one first, and renames it over strPath. That rename swaps out a symlink for a plain file, any two savers share the one ".new" name, and a bare false tells the caller nothing.

Reading needs three outcomes, not a bool: no file, read, and refused with a reason. I'll stat the path first. ENOENT means no file, and so does a directory sitting there, because the later save will explain that failure itself. Anything that is not a regular file, or is larger than a fixed cap (1 MB), is refused. Then I read the bytes myself with open using O_NONBLOCK and O_CLOEXEC. That way a read error becomes a reason instead of an empty file, and the size cap is checked again while reading in case the file grew. QSettings won't give me this kind of report. Before trusting the content, I check that it is UTF-8 and that every line is blank, a comment, a [section], or has an '=' after a non-empty key. Control characters other than tab also mark the file as foreign. The message names the offending line, and QSettings still gets the final say through its status().

For case, CReader copies all keys into a hash under lowercased names once, at construction. Has and Text then look up the names we pass in, which are probably lowercase already. This seems simpler than teaching QSettings to ignore case, and it means the reader no longer holds a reference to the file.

Writing first follows links to the file they name, stopping with ELOOP after 40 hops. The target need not exist yet, and the folder is made beside the target rather than beside the link. A QLockFile next to the target, tried for about a second, makes two closing windows take turns. If the lock stays held, the save gives up and keeps the old file rather than stall the window. The new file gets a unique name from mkostemp instead of the fixed ".new". That way a leftover can never collide with it, and we never delete a name we didn't create. On a QSettings error or a failed rename I unlink the temporary file, and every path out fills strReason.

The header changes to the new signatures, adds the size and lock-wait constants, and gets an enum for the three read outcomes. LoadStartSettings has to save at exit only after a successful read. When a file is refused it should show a message with the path and the reason, start at defaults, and keep m_bRemember set because the file still exists. The existing test that prefixes garbage bytes to a bad file would now be refused outright, so that prefix has to go for it to keep testing bad values.

Tests should write a file of random bytes and one just over the cap. Each should give exactly one message naming the path, default settings, a byte-identical file afterwards, and nothing left in the folder except kalvo.conf. A mixed-case hand-written file should still be read. Saving should go through a symlink and leave it a link. A held lock or a failing write should return quickly with a reason, leave the old file intact, and leave no stray files behind.